The CREATE TABLE target carries a negated copy of the database's auto-numbering flag under a different name, so the same fact reads inverted depending on where one looks. It should use the database's own name and sense. SQL generated for MySQL-family and other targets must not change.

Today TCreateTableTarget has AutoUniqueMarksCapableTypes, defaulting to false. CreateTableTargetOf fills it with !TDereviDB::TypeListMarksAutoNumbering(). FindTargetType then accepts a type with a nonzero AutoUniqueValue only when that field is set. The logic is correct, but the double negation makes it easy to misread. The test-data form, meanwhile, reads TypeListMarksAutoNumbering() directly. I want a single name with a single sense. So I rename the field to TypeListMarksAutoNumbering, default it to true, copy the value straight across, and negate it at the one place in FindTargetType that uses it. The default of true keeps today's behaviour for a target built without the flag: auto-unique types are skipped.

Because the meaning flips along with the name, every assignment has to invert. In the CreateTable test, the MySQL case that allows an auto-increment type now sets the flag to false. The case where such a type is never proposed sets it to true, and it should still find CHAR(11) for the INTEGER id column. Other places that build TCreateTableTarget probably need the same inversion and still need a check.